When the window already names a file, for example one it has just read, Open should start the file dialog in that file's folder and not in the working directory. Cancelling the dialog should leave that name unchanged. Today nothing checks that the dialog starts there, so a regression would go unnoticed.

The open-dialog tests already check that the dialog starts in the working directory each time, that Cancel keeps the previous name, and that no settings are left behind. They do not check the case where the window has named a file before asking. Then the dialog should open in that file's folder, and a Cancel should leave FileName() exactly as it was set. I'll add a test for this next to the working-directory one. It makes a second TempDir, builds a path to a file inside it with File, and hands that path to the dialog through SetFileName. In the WhenDialogShown hook it records Describe(shown).Directory and presses Cancel.

The test asserts three things: Execute returns false, the recorded start equals that directory's Path(), and FileName() still equals the named path. Using a separate directory is what tells this case apart from the working-directory default. I need to check that the named file does not have to exist for the dialog to start in its folder. The walk tests are gaining an Open action over two files, so this pins down the dialog's own part of that.